Comparing data gives false differences for MariaDB TIMESTAMP columns. The transfer now reads a MariaDB TIMESTAMP in UTC, so a copy in a column without a zone (a DATETIME, a PostgreSQL timestamp) holds the UTC time. The comparison still reads the source in its session's zone, so every such row differs by the zone offset. In a zone whose clocks go back, one local time even names two instants. The comparison should read these values the way the transfer does, so that a faithful copy compares equal, and each session's zone should be put back afterwards.

Today `compareData` sets both connections to UTC through a local `TUtcSession` class, but only when either side declares a column that `InstantsInZone` reports as holding zoned instants. That class works only on PostgreSQL: it returns early for any other server, reads `current_setting('TimeZone')`, issues `SET TIME ZONE 'UTC'`, and restores the zone with `set_config` in its destructor. A MariaDB session is never touched. So a MariaDB TIMESTAMP is read as local time in whatever zone that session has.

The transfer side is changing so that, when MariaDB TIMESTAMPs move, the MariaDB source session (and a MariaDB target session where they land in TIMESTAMP columns) is set to UTC. A TIMESTAMP copied into a DATETIME or a PostgreSQL timestamp therefore holds its UTC time. The comparison has to read the source the same way, or every copied row looks different. In a zone that repeats an hour, two distinct instants would also read as one local time, which the comparison could never match correctly. The transfer needs the same session-zone helper. So I move `TUtcSession` out of this file's anonymous namespace into a shared `core/SessionZone.h`, which this file and the transfer both include. The shared class also has to learn MariaDB's way of reading and setting its session zone. The transfer tests show it switching `@@session.time_zone` to `+00:00` and back.

Once the class acts on MariaDB too, the existing `InstantsInZone` block must not start converting MariaDB sessions just because the other side has a timestamptz. That block keeps its current meaning only when I guard each `emplace` with a check that the server is PostgreSQL. The MariaDB rule is narrower. I add a small lambda that returns true when this side is MariaDB and, at some position, its column names instants (`NamesInstants`) while the column at the same position on the other side does not. Only then is that side read in UTC.

Against a column that does name instants, such as a timestamptz or another TIMESTAMP, the value is compared as the instant it names. That works in any zone, so forcing UTC there is unnecessary and would change nothing the comparison relies on.

The loop pairs the two declared lists by position and stops at the shorter one, so an extra column on either side is simply ignored. Since the PostgreSQL block never emplaces a MariaDB side, the later emplace on `utcA` or `utcB` cannot replace a session already set. The optionals are declared before the table is read, so the zones are restored when `compareData` returns. The destructor must still skip the restore when the connection is gone, as it does now.

A test should plant a zone whose clocks go back on MariaDB. It should transfer TIMESTAMPs from the repeated hour, one of them with a fraction and one NULL, into a DATETIME. Then it should run the comparison and expect no differences. After the comparison, the MariaDB session's `@@session.time_zone` should be back to its zone. A MariaDB TIMESTAMP compared against a PostgreSQL timestamptz should still match. The existing PostgreSQL cases should behave as before.